A settings file of any size is read whole into memory today. A corrupt or wrong-sized file (say, gigabytes) can exhaust memory or crash the program. A file far larger than any real settings file should be refused and never read. The program should go on with the default settings, report clearly why, and leave the file on disk untouched instead of overwriting it.

Right now TIniFile either works on the file directly or holds a read-only copy of its text in Contents. ReadOnly() returns true whenever Contents is set. Snapshot reads the whole file with ReadWholeFile, and nothing bounds its size. The fix is a fixed ceiling of 16 MiB as MaxFileSize, and a ReadIniText helper that returns TooLarge without reading and Failed (not an exception) when allocation fails. When the settings layer finds an oversized file, it should switch the ini to working on an empty text in memory. Flagging every read as failed would be the other way, but then writes would go through and overwrite the file.

This needs a third state in which Contents is set but writes still succeed in memory. So I add an InMemory flag, change ReadOnly() to exclude it, add KeepInMemory, and expose Text() so that Snapshot copies the in-memory text rather than reopening the file. Check should name the size as the reason a write failed. Tests should cover four things: a file just over the limit gives the defaults and raises the explanatory error; the file's bytes are unchanged afterwards; later set/get calls round-trip in memory; and a file at exactly the limit is still read, because the comparison is strictly greater than.